The panel snapshot test claims to cover Chinese labels. Today it never checks that the label beside the component-name box actually renders. A font or encoding problem could leave that label blank or drawn as invisible glyphs, and the test would still pass. The test should fail when the Chinese label beside the name box is not drawn.

SnapshotShowsChineseLabelsIconsAndTheRedBoldError sets the formula to "(1+2", evaluates, redraws, saves error.png, and then counts ink only inside IDC_ED_RESULT. It checks for red pixels and for zero dark ones. Nothing looks at the static label beside the name combo. If that text came out empty because of a missing CJK font or a mangled resource string, the test would still pass, even though its name promises Chinese labels. I type "现浇板" into IDC_CB_COMP_NAME first, so the snapshot shows real Chinese content in the field as well.

I can't reuse inkIn for the label, because it measures inside a control's rect. The label probably has no ID I want to depend on. So I take the name box's window rect, convert it to dialog client coordinates, and scan the strip from x=0 to name.left across the box's vertical span, counting IsDark pixels. This assumes the label sits left of the box and within its rows, which I should confirm in the layout. The threshold is more than 30 dark pixels. That is enough to reject stray border pixels and low enough to allow for DPI and font variation.